The common lean-span path in renderMember is slower than it should be. Each span is at most two uniform runs, but the compiler reloads span state around the pixel writes. The hot loop should do only the work it needs while producing exactly the same pixels.

Right now, in the per-span loop, the code tests isLean(s) and then calls leanRuns<true>(s, drawer(*s.r)). That helper probably splits the span into its first run (s.n pixels of s.one) and an optional second run (s.m pixels of s.second). The trouble is aliasing. The drawer writes pixels through a byte pointer, so the compiler cannot prove those stores leave s.m unchanged. It has to reload the span's kind after the first run before deciding on the second. I will read s.m into a const local once and test m >= 0 as the lean check. This probably matches what isLean means, but I still need to confirm that against its definition. Then I build the RunDrawer once and call drawn(0, s.n, s.one), and call drawn(s.n, m, s.second) only when m is nonzero.

I am writing this inline rather than adding a restrict hint to leanRuns, because a single cached local is simpler and easy to check. The non-lean branch keeps calling spanRuns unchanged. If leanRuns<true> and isLean have no other callers, they may be dead code afterwards, so that needs a look. A test should cover three cases with byte-identical output: a lean span with m == 0 (one run), a lean span with m > 0 (two runs), and a span with negative m that goes through spanRuns.